Every database call in the stats module, and likewise in the top-ten module, repeats the same steps by hand: bind each value, execute, read, then reset the prepared statement. Missing that reset on an early return leaves a statement in a bad state for the next request, and the repetition makes each handler harder to read. I want all of these calls to follow one shared pattern in which the reset cannot be forgotten. Replies must not change: the same accepted or refused answers, and the same fields and defaults when a game is read.

Today `StatsModule::Count` and `StatsModule::Read` drive each prepared `QSqlQuery` member directly. For every call they add bind values one by one, call `exec()` and finally call `finish()`, and the reads in between step with `next()` and pull columns with `value()`. The same pattern runs through `TopTenModule`, where `Around` has to call `best_.finish()` on its early return as well as on the normal path. Correctness depends on every exit path remembering that reset, and that is the weakness I want gone.

My plan is a small RAII type declared beside `ServiceModule`. Its constructor binds an initializer list of values in order and executes. Its destructor calls `finish()`. It provides `Ok`, `Next`, `Value`, `Number`, `Single`, `RowsAffected` and `LastInsertId`. `Next` returns false when the execution failed, which lets callers drop the `exec() && next()` chains. I considered plain helper functions for bind-and-exec, but they would still leave the reset to the caller. Tying `finish()` to scope is the only approach that makes early returns safe by construction. I delete copying so that two objects can never both finish the same query.

In `Count` the three shapes map directly. The start and game shapes accept when `Ok()` is true. The vote shape keeps its old rule of `Ok()` and exactly one affected row, so a vote the statement does not count is still refused. For the game shape I change the array to hold `QVariant`s. An initializer list cannot be expanded from an array, so I write out `values[0]` through `values[11]` after the game id. That keeps the binding order the old loop used: gid first, then R1 to R12, in the order `form.Number` reads them. The loop index becomes `std::size_t`, which removes the cast.

In `Read` I put the starts and last-vote runs in their own braces, so each statement is finished before the next one starts. The votes count uses a temporary with `Single()`, which defaults to 0. I have to be careful with the defaults. Missing rows must still produce "0" for the numeric fields and "#" for the last voter, and the games row must still emit columns 1 to 12 and then column 0. One real difference is that numbers now go through `toLongLong` and `std::to_string` rather than `toString`. For an integer column the output is the same, but a NULL or non-integer value would now print as 0. The column types probably make this moot, but I should check the schema.

Outside this file, the header needs `QSqlQuery`, `QVariant` and `<initializer_list>`, and the constructor goes next to `MigrateModule`. `TopTenModule` gets the same treatment: `Records` loops on `Next()`, `Count` collapses to `Single()`, and the rank lookup moves into a new `Above` helper declared in its header. The `best_` lookup sits in its own scope so that it finishes before `Above` and `Count` run.

Tests should confirm that each `Count` shape still answers accepted or refused exactly as before, and that a vote which affects no row is refused. `Read` should return the same record for a populated game, and "0" and "#" for an unknown one. The most important check is that calling the same handler several times in a row, including after a failed or empty lookup, keeps working, because that shows every statement is reset between uses.